When a desktop video passes from one program to the other (Lanto to the agent, or back), the receiving player resumes at the exact position the sender recorded. Time passes between recording that position and the new player playing, so the video visibly jumps backwards at every hand-over. The handed-over position should carry the moment it was taken. The receiver should then go on by the time elapsed since, including its own loading time. A paused video, or a position date that is stale or in the future, should resume at the plain position. The player should also say when it is showing the right place.

Today `DesktopVideoPlayer::play` takes a URL, the image view, a hand-over flag and a position. When the hand-over status arrives it either calls `seekExactly` with a target or, if no seek is needed, emits `shownAtPosition`. When it seeks, `logWhereSeekLands` emits the same signal once the seek has landed. The position is a bare number of seconds, so the player cannot know how old it is. A video saved at 12.0 s and picked up a second and a half later restarts at 12.0 s, although the sender's copy had moved on.

The cause is that the position has no timestamp. My plan is to give `play` an optional `QDateTime` for when the position was taken, and to persist it next to `playbackPosition` as `playbackPositionDate` in the screen model, to the millisecond. When the seek target is worked out, the age of that date at play time is added. The load-to-playing time counts too, because the clock keeps running. I prefer a date to a pre-advanced position on the sender's side, because only the receiver knows how long it actually waited.

The sender needs a date that is honest, so the player also gets `positionDate()`. It is empty while loading, set while playing, and empty again once paused, since a paused video's position does not age. The readiness signal also becomes state: `play` clears a shown flag, and `announceShown` sets it and emits. The agent controller can then tell Lanto the desktop shows, at once if it already does. Lanto holds off ending the agent until then, and the agent gives up after a time-out if the seek never lands.

Edge cases matter here. With no date the behaviour is as before, resuming at the plain position. A date in the future must not rewind the video, so it is ignored. A date far in the past probably belongs to a stale record rather than a live hand-over, so past some limit it is ignored too. Otherwise an old saved position would jump an arbitrary distance. I still need to choose that limit well below the 30-second case I test.

In this test file I add a data-driven test with a 60-second fake media. The fake takes 0.2 s from load to playing. A date 1.5 s old should seek to 13.7, a fresh one to 12.2, and no date, a 30-second-old date or one 5 s ahead should all stay at 12.0. The seek is compared within 0.05 s because the test's own run adds wall-clock milliseconds. `shownAtPosition` must not fire before the seek lands and must fire once after it settles, which needs a `QSignalSpy` and its include.

A second test pins `positionDate()` down. It is empty while loading. After 200 ms of fake time the video plays without a seek, `shownAtPosition` fires once, and the date is within a second of now. After `pause()` it is empty again. Between them these two tests fix the contract the controller and the persisted date rely on.